The analysis state and schedule fields are moving to lowerCamelCase names, but this header's comments still refer to MatchTable, ListMatchCaption and ChartCaption. Its note on analysisJson claims values appear "under their own names", which no longer describes the JSON keys. The comments should match the new field names and state plainly how the keys are spelled, since command-line output and test comparisons depend on them.

AnalysisState and ScheduleState now use lowerCamelCase members, such as listMatchId, chartCaption and matchTable. The step functions also get descriptive names, such as parseTeamHistories and computeStrengthTrends. The declarations in this header are unaffected, because they take the state objects and a Value row key rather than naming fields. Only the comments are stale. The comment on analyzeListRow names the old capitalized fields, so I update those three names.

The comment on analysisJson needs more care. It says values appear "under the values' own names", and that phrase would now suggest keys such as listMatchId. The JSON is meant to keep a capital first letter, so that the command-line output and what tests compare stay as they were. I spell that out with one example, listMatchId as ListMatchId, rather than listing every key. The implementation of analysisJson probably needs a look to confirm that it really capitalizes the first letter for every scalar and table, including the regression working storage if that is included. A test should pin a few key spellings, for example ListMatchId and TrendSeries, together with the status sentence.